The phase envelope of a mixture starts its bubble line at the highest Tmin of the components. That is wrong for mixtures like air, whose usable range reaches below argon's triple point. Today the envelope can start hotter and higher than 0.1 MPa, even though the mixture is valid lower down. The envelope should begin at 0.1 MPa whenever that lies inside the mixture's own temperature range, and should still fall back sensibly when no range is known.

Right now first_node always computes its lowest temperature as the highest pure[i].Tmin among the components with z[i] > 0. first_split uses that as the floor, so 0.1 MPa is only the start if its bubble point is hotter than that. For air, argon's Tmin sits above the temperature where the mixture's bubble point at 0.1 MPa lies. So the envelope starts too high, even though Mixture already knows a wider range in m.range.Tmin. I want phase_envelope to take a Tlow argument that defaults to 0.0 and is passed on to first_node. That function falls back to the component maximum when Tlow is zero or negative, so a zero still means "unknown"; a NaN enters the loop but stays NaN through std::max. I prefer this to widening the pure Tmin values, which other code probably still depends on.

Mixture::envelope passes m.range.Tmin. The header comment and the public EnvelopePoint doc should say "the mixture's lowest temperature". The test should check that the first point lies at exactly 0.1 MPa and that its T matches bubble_p(0.1).first.T.